The main window's system menu has only two entries of our own, Import log-likelihoods and About. There is no way to rank the models whose log-likelihoods the user has imported or typed in. Users want a "Model selection..." entry beside Import, also reachable by Ctrl+M. It should open a window that ranks those models by information criteria. If no import has found models, it should rank the rows ticked in the main window. Like every other window, the new one needs its own help topic under F1, so the help stays complete.

Today CQuilletDlg::OnSysCommand claims only the About command (16) and the Import command (32), and the tests let their low bits vary, up to 31 and 47. Every other command goes back to the platform. The parameterised SysCommandTest pins this. About and its low-bit variants open dialog 100, Import and its variants reach the Open dialog, and 48, 0, Close and Minimize produce nothing. Adding a Model selection entry at 48 overturns the "Next48" case. What used to be the first unused command becomes ours.

I take 48 as kIdmModelSelection, the next step after 16 and 32, so the same low-bit masking should hold. That means 48 and 63 both open the new window, template 133, and 64 is the new first command that is not ours. The test is renamed to say there are now three entries of our own. The instantiation is reformatted only to fit the longer list. Zero, Close and Minimize stay as they are.

There is an edge case the test must satisfy. Model selection ranks what the last import found or, with no import, the ticked rows. If nothing is ticked, the window probably does not open, and the expected "dialog:133" would never show up. So the fixture needs a model before it sends the command. I tick GTR and give kLnLGTR a log-likelihood of "-10". That setup runs for every case. It should not disturb the About or Import cases, because those paths do not look at the form. The queued PressOk closes whichever dialog opens, and the cancelled Open answer still covers Import.

There is also a help case to add. The F1 table maps each template id to its context id, and the next free number after Import's 131204 is 131205. So F1Case{"ModelSelection", 133, 131205} joins the list, and the help topics table probably needs the matching entry.

Elsewhere in the change, the menu entries list gains Model selection between Import and About with Ctrl+M. The Qt shell test now expects three actions. The binding and window tables cover the new template. OnClearAll forgets the last import, so what is typed after Clear All is what gets ranked. The tests here should pin down three things: both edges of the 48–63 band reach dialog 133, 64 does not, and F1 in the new window yields 131205.